Every tag command on the EPC read-protection and EAS alarm pages calls the reader library straight from the GUI thread. While the reader talks to a tag, and longer if no tag answers, the whole window freezes. The repeating alarm check freezes it again on every tick. The same calls on the protect, kill, memory and ISO 6B pages have the same problem. The window should keep repainting and responding while a library call runs. Results, tag error codes, command-log entries and status messages must stay exactly as they are today.

Today each action handler in this file, such as Action_SetReadProtect_G2Execute, Action_SetMultiReadProtect_G2Execute, Action_RemoveReadProtect_G2Execute, Action_CheckReadProtected_G2Execute and Action_SetEASAlarm_G2Execute, plus the alarmTick timer slot, calls a KorvaneM library function directly. It stores the return in CmdResult and then logs it through AddCmdLog with the tag error code. Those functions block until the reader responds over the port. Because the handlers run on the GUI thread, the event loop stalls for the whole exchange. With alarmTick polling CheckEASAlarm_G2 on a timer, the stall repeats continuously.

I want one small, shared way to run a library call and get its result back. I don't want to rewrite each handler around signals and continuation slots. I plan a LibraryCall helper with an await function template. It takes the library function and its arguments, runs the call so the GUI stays alive, and returns the same result type. Each call site keeps its shape: CmdResult = LibraryCall::await(Function, same arguments...). The logging, the CmdResult == 0 checks and the message boxes that follow stay untouched. Pushing each page onto its own worker object with queued signals would split every short handler in two and scatter the logging. The await form keeps the reading order and the existing flow intact. It also works when the callable is a function pointer chosen at runtime, like the write variable on the memory page that picks WriteBlock_G2 or WriteCard_G2.

Several arguments point at locals: &state in the read-protect check, readBuffer and &written on the 6B page, the EPC and password buffers held by access_, and the tag error code pointer. Since await does not return until the call has finished, those stack objects outlive the call. The out-values are read only afterwards, as they are now. Argument types matter too. alarm ? 1 : 0 is an int, and the library parameter is narrower, so await has to perform the conversion at the actual call into the library function. It must not pick parameter types from the argument deduction.

The awkward part is re-entrancy. If the GUI processes events while a call is pending, a second click or another timer tick can arrive mid-call. alarmTick already returns early when SpeedButton_CheckAlarm_G2 is unchecked, but a tick while a previous CheckEASAlarm_G2 is still outstanding needs thought. The helper probably has to refuse or serialise nested calls on the same port. CmdResult and the shared tagErrorCode are single slots, so overlapping calls would clobber each other. I'll need to look at how LoopTimer fires to be sure ticks cannot stack up.

The same conversion goes into the protect/kill/user-block page, the EPC memory page and the ISO 6B data page, each gaining the LibraryCall include. On the memory page I'm also giving takeWordCount a minimum word count. The length message then reads from that minimum to kMaxWords. SpeedButton_Read_G2Click requires at least one word; when the length falls short it unchecks the button and returns without starting the read timer. Other pages that call the library directly probably need the same treatment later.

A test should pin down that await returns exactly what the wrapped function returns. Out-parameters such as state and the tag error code must be filled when it returns. Each handler should still log the same command name and description with the same result and error code. A fake library function that blocks briefly should let the test confirm that queued GUI events get processed during the wait. A second call attempted meanwhile should not run concurrently on the same port.